Checking whether a key occurs in a long text is a hot spot when the reply engine recalls lines from its statement memory, and the current search is slower than it should be. It rebuilds a 256-entry shift table on every call, and for the short, common-letter keys this code sees, the shifts stay small, so it crawls through the text. I want this containment check to be noticeably faster on long texts. It must return exactly the same answers for every text and key it is used with today, on builds with and without SSE2.

ContainsInLongText currently runs Horspool's search. On every call it fills a 256-byte shift table, with shifts capped at 255. Then it steps through the text, compares the character under the key's end and, when that matches, memcmp's the first length − 1 bytes. The table costs the same no matter how early a match turns up. With ordinary text, where the key's letters are everywhere, most shifts are only a few bytes, so the loop does a table lookup and a branch per step and gains little.

I plan to drop the table and filter candidate starts by the key's first and last characters. Under __SSE2__ I load sixteen bytes at pos and sixteen at pos + length − 1 and compare them against broadcasts of key.front() and key.back(). I AND the two results and take a movemask. For each set bit, found with std::countr_zero, I memcmp only the middle length − 2 bytes. The block loop runs while pos + 16 <= lastStart + 1, so the second load ends at text.size() − 1 and never reads past the text. The remaining starts go through a scalar loop that applies the same test, and on builds without SSE2 that loop does all the work. I prefer this to keeping Horspool and vectorising around it, because the two-character filter rejects almost every start sixteen at a time and needs no setup. It needs <bit> and <emmintrin.h>.

The new form assumes more than the old one did. memcmp of length − 2 needs a key of at least two characters, and lastStart = text.size() − length underflows if the text is shorter than the key. The old loop handled a one-character key and a short text without trouble. I still need to check that every caller routes short keys and short texts elsewhere, or else add guards. Tests should compare the result against a plain find for these cases: matches at position 0, at lastStart, at and across multiple-of-16 boundaries, and in the scalar tail. They should also cover several candidates in one block where only a later one matches, two-character keys, a text exactly as long as the key, and bytes at or above 0x80.